velbrik-run checks that the plugin file really is a module by opening it before any output begins, and the session then opens it again. Load-time code runs twice, the first time outside the call guard. Non-modules should still be refused before output, with the module opened only once, under guard.

Before writing anything, main calls standin::Module::Loadable with apps::ModuleOpener() and the plugin path. As far as I can tell, that opens the module through the platform opener, so its load-time code runs with no guard in place. The session then opens the same file again later. I want to keep the early refusal, but it has to come from reading the file rather than loading it. So I am adding apps::ModuleProblem to the per-platform apps layer. On POSIX it returns standin::posix::SharedLibraryProblem for the path. With VELBRIK_EMULATED_X86 it first returns empty for a Win32 DLL. The Win32 and linked-module builds return empty, because there only opening can tell, or the module is the program's own.

An empty result does not promise that the load will succeed, so the session's own load failure still has to be reported as an error. The cockpit program gets the same treatment: it runs ModuleProblem first and then passes the guard into Cockpit::Create, so that its open is guarded too. Tests should check three things. A non-module file must be refused before any output starts. A valid module must be opened exactly once. A module that fails while loading must be caught by the guard.